Each module header hand-writes extern "C" prototypes for the Fortran-callable entries, and these duplicate the signatures already described in the python .pyf interface files. They can drift apart silently. The entry declarations should come from one source so that C++ and Fortran/Python callers agree.

This header currently ends with a hand-written extern "C" block declaring insitularc04_, insitupuckps_ and insituchanglessard_. Their signatures use zk::Fixed views and pointer arguments, and comments note which arguments may be null. The same entries are described again in python/isscollection.pyf. Keeping two copies means a change to an argument list in one place can leave the other stale, and the compiler only catches the mismatch if the definitions happen to include the right header. I will drop the block here and rely on the header generated from the .pyf, "zelkor_entries/isscollection.hpp". This matches what I am doing for the other module headers.

The null-argument conventions still need to be recorded. I will keep a short comment naming tlim, gp and atod as optional, with their fallbacks: larc04_thin_limit, puck_inclinations and chang_lessard_coefficients.

The source files that define or call these entries probably need to include the generated header. The build also has to produce that header before they compile. Both points still need a look. A test should check that each entry compiles against the generated declaration and still accepts null for those optional arguments.